Several test files each carry their own private copy of the same helper. It walks the journal's current lines backwards and returns the last non-empty one. The copies go by different names: lastEntry in the editor page and operator alert tests, lastJournalEntry in the operator forms tests, and an inline loop inside journalEndsWith in the queue tests. They drift and add noise. I want one shared test utility in the channel test area that every suite uses. Journal assertions should then read the same way everywhere, and any fix should land in one place.

Today the editor page test defines a file-local lastEntry(const TProtocol&) in its anonymous namespace. It scans journal.CurrentLines() from the end and returns the first non-empty QByteArray, or an empty array if there is none. Two tests use it with endsWith to check the Cp866-encoded message that LoadToEditor and Button_Edit_CriptoBlockSaveClick write to the journal. The operator forms and operator alert tests carry identical bodies under different names. The queue test repeats the loop inline.

I plan to add a header under link/channel/tests that exposes test::lastJournalEntry with the same semantics, then replace each local copy with it. This matches the name the operator forms file already used. In this file that means including the header, deleting lastEntry, and qualifying both call sites. I keep the ansi helper and the rest of the anonymous namespace as they are. I am not building an endsWith-style matcher into the shared helper, because callers encode text differently (oem, cp866, platform::fromUnicode). Returning raw bytes keeps the helper neutral.

One edge case matters. The queue test's inline version returned false when every line was empty, while a plain endsWith on an empty array would succeed for an empty suffix. So in that file I guard explicitly with !last.isEmpty() to keep its behaviour. The other callers pass non-empty encoded messages, so an empty result already fails there. The existing assertions are the tests: they should still pass unchanged, which would show that the shared helper behaves like the removed copies for these assertions. The test build probably needs the new header reachable from these targets, and that still needs checking.